On the settings page, the hot-key boxes accept a combination without Ctrl or Alt, such as a bare letter or Shift+F5. Such a key would be taken from every other program. When a key like that is pressed in the box, it should be refused. The user should be told why in a warning, and the box should go back to showing the key in force. The boot-grace spin box should also follow the same upper limit the engine enforces.

Right now each hot-key edit is only bound to its list item through setKeyEdit, which makes the box read-only and captures the keys pressed in it. Nothing on this page reacts when the item rejects a combination. The other tests show the item now handles that part itself. It refuses a combination lacking Ctrl or Alt, puts the box back to the current key, and only then fires OnKeyRefused, so that a message shown at that moment sees the box as it will stay. A lone Shift still counts as a key being chosen. So the page only needs to keep a reference to the item, set OnKeyRefused, and show a notice through zqInfo.MessageDlg with the warning type. The text comes from kHotKeyRefusedText, converted with to_wide, and the caption from kNoticeCaption. Keeping the rule in the engine's hot_key_rule header, and not writing the text here, lets the loading path and the box agree.

The boot-grace spin box hard-codes 60 as its maximum. I am replacing that with kStartDummyTimeMax from the same header, so the page and the stored-value clamping share one limit. Tests should cover several cases. A bare letter, Shift+letter, Shift+F5 and a bare F8 should each raise the dialog with the expected caption and the warning type (48). The box should show the key in force while the dialog is up. Out-of-range stored values should load as the values actually in force.